Today only the command-line tool refuses a plan when a password is too long for a device that offers no challenge. The batch dialog's Apply should refuse the same way, naming only the devices affected, and send nothing, rather than running into the limit partway through a run.

The CLI password header declares kMaxClearPasswordBytes (255) and PasswordTooLong, and the password source file defines it. TakePasswords loops over check.order itself: for each row it looks up the row's password with provision::PasswordFor, checks VALID_CHALLENGE on the row's before-record, and collects a PlanProblem for each row whose device cannot take its password before calling RefuseOn. Because the rule and the loop live in the CLI, the GUI cannot reach them without depending on CLI code. Copying them into the GUI would let the two front ends drift apart. So I am moving both the limit and PasswordTooLong into the provision runner, next to PasswordFor. I am also adding PasswordsTooLong, which walks check.order and returns the problems by line. TakePasswords then reduces to a single RefuseOn call. The CLI header keeps the old names through using-declarations, so its callers do not change.

The rule stays exactly the same. A device that offers a challenge gets the password as a digest of any length, so it never counts as a problem. A device without one counts only when the password is over 255 bytes. A test of the batch dialog should give two devices, one of them with a challenge, a password of kMaxClearPasswordBytes + 1 bytes. It should then check four things: exactly one box appears, the box names the first device and "256 bytes" but not the second device, no commands are sent, and the row stays ToChange. The dialog's Apply path still needs to call PasswordsTooLong once the password is known.